The fetch report that ReferenceHost prints after downloading its fetch URL gives the URL, the HTTP status, the byte count and the SHA-256 of the body, but says nothing about how long the download took. When comparing runs, or checking whether a proxy or redirect setup slows things down, that duration is the missing number. Please add the elapsed time, in milliseconds, to the success line of the fetch report, measured from when the request is issued until the reply finishes.

Right now fetch() issues a GET with a transfer timeout and keeps two separately allocated shared pointers, a QCryptographicHash and a qint64 byte counter. Both are captured by the readyRead lambda, which reads and hashes each chunk, and by the finished lambda, which returns early on error and otherwise calls say() with the URL, status, size and hex digest. Nothing measures time, so the report cannot show duration.

Adding a third shared pointer for a timer would work, but each new piece of per-request state would then widen both capture lists again. I'd rather put the hash, the size and a QElapsedTimer into one small local struct owned by a single shared_ptr that both lambdas capture. That keeps the state's lifetime tied to the reply's callbacks, as it is today, and makes it easy to extend. I start the clock right after creating the reply, before connecting the slots, so it covers the whole transfer, not just the first readyRead. QElapsedTimer gives a monotonic reading, so changes to the wall clock don't affect it. The file needs the QElapsedTimer include.

The error path stays as it is and prints no timing. The success message gains a fifth argument, ", %5 ms", fed by elapsed(). Anything that parses this line, such as a test matching the exact text, probably needs a look. A test should check that a successful fetch still reports the correct size and digest, and that the line now ends with a non-negative integer followed by "ms".